The main window is hard to use from the keyboard or with a screen reader. The logo, the chapter tree and the question page have no accessible names. Choosing a chapter in the tree does not move the focus to the page. Pressing Enter on a tree item opens nothing. Keyboard and assistive-technology users should be able to pick a chapter and then read and scroll its questions without reaching for the mouse.

Right now the chapter tree's nodeClicked signal is connected straight to openSelectedChapter. ChapterTreeView emits it only from mouseReleaseEvent, so the keyboard cannot open a chapter. Even after a click the focus stays in the tree, and the arrow keys keep moving through chapters instead of scrolling the page. I'm handling Enter/Return in the tree's keyPressEvent and ignoring auto-repeat so one press opens once. I'm connecting nodeClicked to a new openChapterFromTree. It calls openSelectedChapter and then focuses pageView_, but only when the current item is a leaf at level 2. That way selecting a branch node leaves the focus in the tree for further navigation. I'm not putting the focus change inside openSelectedChapter, because it probably has other callers where stealing focus would be wrong.

HtmlView also needs a strong focus policy and a focus proxy to its inner view, so that setFocus actually reaches the page. Esc inside the page should still close the window, so I forward it to the parent. I'm also setting accessible names on the logo, the tree and the page. Tests should check these: Enter opens the chapter, auto-repeat does not open it twice, focus moves only for level-2 leaves, and Esc still works while the page has focus.